When a design fails to draw, the reason given is sometimes vague or inconsistent. A non-finite dimension is caught by a separate early test instead of by the trace, so the explanation differs by path. The refusal should come from one place and name what went wrong: surfaces that do not form a usable pair, dimensions that are not finite, or the first ray that goes astray.

Right now `refusal` runs three checks in order. It refuses on any warning in `text`. Then it returns "its dimensions are not finite" when `designIsFinite` fails. Only after both does it call `traceCrossSection` and pass on `section.failure`. So the finiteness test sits outside the trace. That splits the reasons for not drawing across two places, and a non-finite design never reaches the trace that fills in `section`.

I want `traceCrossSection` to be the single judge of drawability, reporting finiteness problems itself next to unusable surface pairs and the first stray ray. With that, the separate `designIsFinite` check in `refusal` goes, and the comment should list what the trace reports. This depends on the trace actually catching non-finite dimensions before it does any math that would produce NaNs. That needs a look, and so does whether `designIsFinite` still has other callers. A test should feed a design with a non-finite dimension and no warnings, and check that the refusal is a non-empty finiteness message that comes from the trace.